When two programs share the same SQLite project database, a transaction that reads before it writes can fail at once with a "database is locked" error. The busy timeout should be honored instead. Transactions should wait for the other program's write lock and then go ahead, not give up straight away.

Today Connection::BeginTrans issues a plain "BEGIN" at the outermost level and a "SAVEPOINT ado_trans_N" for nested levels. A plain BEGIN is deferred. It takes a shared lock on the first read and tries to upgrade on the first write. If another process holds the write lock by then, SQLite refuses the upgrade with SQLITE_BUSY without calling the busy handler, because waiting could deadlock. The caller then gets an error even though a busy timeout is set.

Starting the outer transaction with "BEGIN IMMEDIATE" takes the write lock up front. Waiting for it goes through the busy timeout, so a competing writer just delays us. Savepoints stay as they are, since they run inside the outer transaction that already holds the lock. The cost is that read-only transactions also serialize against writers. That is probably acceptable for ADO-style BeginTrans, which callers use in order to write. I'll add a comment explaining why. A test should hold a write lock from a second connection and check that BeginTrans followed by a read and then a write waits and succeeds once the lock is released.